An automatic result mail sent in the background can sit waiting a long time for the server's answer after its message has gone out whole. Meanwhile a batch or single mail that the operator is waiting for behind a box is stuck queued behind it. The operator's job should go at once. The background mail should finish its own wait separately. No mail should be sent twice.

Today the worker's enqueue loop runs one job at a time. A job posted while another waits for the server only joins the queue, and the loop takes it afterwards. So an operator job sits behind a background mail's long answer wait. I plan to let the running background attempt register a hook that enqueue calls when a non-background job arrives. The hook parks the attempt so it keeps awaiting its answer apart while the operator's job runs on its own connection. Later a resume job continues that transmission. I prefer this to shortening the background timeout, because that would lose the extra patience background mails are allowed. In the header I need to note that sendReportMail's sendFinished may then arrive after the outcomes of jobs posted later.

Because outcomes can now arrive out of order, the dialog's failure box has to name whose mail failed even when it is told alone. A test should cover each way the background wait can end, once the batch has gone: the server answers later, it never answers and the wait runs out, it is killed with part of the message unread and the mail goes again, or the program ends. In every case the batch goes immediately and no mail is delivered twice.